The element-size table's trailing comments are padded to a wider column than the longest entry needs. The formatter would realign them. The source should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

The kElemSizes table lists one size per element kind, from ELEM_INTEGER through ELEM_OFFSET, each with a trailing comment naming the kind. The comments sit two columns further out than the widest entry, sizeof(char *), needs. A formatter run that aligns trailing comments would pull them in to one space past that entry. I am doing a formatting-only pass, and the other touched files get the same treatment: collapsed or expanded case labels, broken ternaries, and one-line function bodies. I am not hand-picking a column. I apply whatever the formatter emits, so the file stays stable under repeated runs.

No values change and no entries are reordered. The array still has thirteen entries in the same order, so its indexing by element kind is unaffected. The only thing to verify is that the build is unchanged and that running the formatter again produces no further edits to this table. A formatting check in CI, if one exists, is probably the right guard. No new behavioural test is needed.